The private temporary folder used by the in-run merge and by appended reports is defined inside the Word-joining module, although nothing about it is Word-specific. It should be a general file-system facility that other code can use without depending on Word append code.

Today `WordAppend::CPrivateFolder` lives in the joining header and its implementation file. It asks for the temporary folder, and gives up if that throws `EBase`. It then makes up to 16 attempts at a random `folio-append-` name, relying on `create_directory` failing on an existing name. It restricts the folder to `owner_all` and removes the whole tree in the destructor. Callers check `IsValid()` and build paths with `File(name)`. Leaving a general filesystem helper here forces unrelated code to include Word headers. I will move it out rather than leave a forwarding alias, so there is only one definition. That lets the header drop `<filesystem>`, and lets the implementation drop `<random>`, `EBase` and the `fs` alias.

The shared class exposes `Path()`, which is empty when no folder could be made. `MergeIntoReport` and `WorkFile` therefore test `Path().IsEmpty()` and concatenate names onto it. They still throw `CComError(E_ACCESSDENIED, ...)` with the same messages. The concatenation only works if `Path()` ends in a separator, which I still need to confirm. Tests should pin down a few things. The folder should exist while the object lives and be gone afterwards. A missing folder should reach the access-denied throw. Files named through the path should land inside the folder.